The viewer test only checks that the title covers the whole window and is opaque near 4.25 s. It never checks that the title fades in and out. The test should also require the title to be clearly visible well before and after that peak, at about 1 s and 7.5 s, so the fade timing cannot regress unnoticed.

Right now the title section of ShowRunWithTitleNextMenuDragAndClosingSequence takes one screenshot at 4.15 s. It checks that the background, picture and caption points are all within 40 of red. After that it jumps to 10.5 s for the first track. If the title flashed on only briefly around its peak, or faded far too slowly, this check would still pass. I want the test to cover the fade curve itself, not just one point on it.

I add two more samples at the background point, one at 1.0 s and one at 7.5 s. At each I read only the green channel. I require green above 100, which probably means the title colour is already mixed in visibly. It does not have to match red exactly, because a partly faded value is expected there. All the waitUntil calls have to stay in time order, so the 7.5 s sample is taken before the 10.5 s track checks. I read the pixels at once but assert after the opaque checks, so the failure messages stay readable. Each message uses describe() to print the actual colour.